Every field of the configuration image should have exactly one name, and that name should match its catalogue name. Today many fields have two: one in the shared header of record positions (PerimeterNameField, kSmsCentreNumber, InputScaleMultiplier, …) and another in the panel's own field header, which often just forwards to the first. Some panel names also differ from the catalogue, such as RecoveryMinutes for recovery_time. Callers and tests mix the two sets, so finding a field from its catalogue name means guessing. Every byte position must stay the same.

This header describes where the records sit inside the areas: record sizes, counts and offsets, plus the shared helpers OutputReactionField, BcdField and the FlashSave words. It also holds a scattered set of individual field accessors. These are the 8-byte text fields (perimeter names, touch-key code and user name, input name and active/passive texts, output names), the touch-key perimeter bit and mask, the BCD fields kDtmfAccessCode, kSimPin, kSmsCentreNumber and ConnectionPhoneNumber, the SMS access code, the balance keyword, request code and threshold, the input thresholds and scale multiplier, the connection group, and the TimeEntry minutes and hours. Meanwhile each panel already has its own *Fields.h header in a namespace such as tarnex::input. Several entries there are only wrappers: input::LowerBarrier returns InputLowerThreshold, input::Multiplier returns InputScaleMultiplier, and input::Name returns InputNameField.

So the same bytes are reachable under two names, and neither is tied to the catalogue. The tests show the result. The layout test writes kSmsCentreNumber, kSmsAccessCode and TouchKeyUserNameField, and the BCD test uses ConnectionPhoneNumber, while panels probably use the namespaced names. I want each field defined once, in its panel's header, with a name derived from the catalogue entry, so that "input.3.alarm_limit" reads directly as input::AlarmLimit(2).

I could keep the header's names and make the panel headers thin aliases everywhere. That is exactly the duplication I want to remove, and the header's names follow no catalogue. So the definitions move out of this header. This header keeps only the record geometry and the truly shared pieces: OutputReactionField, the BcdField struct, and the FlashSave run-time word and check byte. A header comment will point readers to the panel headers. The direction of includes matters: the field headers include this one for Offset() and AreaId, so this header must not include them back.

In the input header the wrappers become real definitions built on Base(input). The lower barrier is at byte 7, the upper at 8, and the multiplier word at 10. Names move to catalogue spelling: RecoveryTime, AlarmDelay, Active and Passive replace RecoveryMinutes, AlarmDelayHalfSeconds, ActiveReaction and PassiveReaction. The other panels get general::kSmsCentre, general::kSimPin, general::kSmsCode, general::kBalanceKeyWord, general::kBalanceThreshold, connection::Phone, key::User, perimeter::Name and output::Name. The fields that lose a home here also need one: the key code and perimeter bit/mask, the DTMF code, the balance request code, the connection group and the time-entry fields. I still need to check which header each belongs in, and whether Encoders (EncodeKeyCode, for instance) or the command line referred to the old names.

The bytes themselves must not move. The phone number stays 9 bytes at the connection record offset in the Modem area, with a "+" allowed. The SIM PIN stays at Main 121 and 4 bytes without a sign. The SMS centre number stays at 125 and 9 bytes with a sign. The balance keyword still leaves byte 151 as its terminating zero. Every caller must be updated, including tests. In the BCD test the loop variable named connection would share its name with the connection namespace, so I'll rename it to record. The layout test also needs the new field headers included.

The existing tests largely pin the layout already. The BCD phone-number cases check exact bytes for connections 0 and 7 and confirm the rest of the record is untouched. The SIM PIN cases check padding with 0xFF. The layout test fills every text to its maximum. I'd also like a compact test that compares each renamed field's area, offset and length or bit position against the values the old definitions gave, so a slip during the move shows up as a failure rather than a silently shifted field.